The logo's paint routine rebuilds the needle shape from scratch on every paint, including the call that merges its outline and eye. Because the logo pulses, that work repeats on every frame. The wanted outcome is that the logo looks exactly the same but costs less to repaint during the animation.

Right now the paint routine builds a QPainterPath for the needle each time. It moves to the tip, draws the tapered sides down to the butt, closes the outline, adds an ellipse for the eye, and then calls simplified() before drawPath. The simplified() call is probably the expensive step, since it merges the eye into the outline. None of this depends on widget state. The coordinates are constants, and the rotation by 35 degrees, the NoPen pen and the white brush are all set on the painter. So the result is identical on every frame and only needs computing once.

I'll move the shape into a private static accessor that fills a function-local static from a lambda and returns a const reference. Local statics are initialised once, thread-safely. A static member or a per-instance cache would also work, but a per-instance one is needless because every logo uses the same shape. The painter's save, transform and restore stay as they are, so the output must not change. A test should check that the rendered logo is pixel-identical to before.